Cancelling a background calculation does not stop compiling promptly when the text is long. The compiler only checks the cancel flag between terms, and a single term of a long text can take a long time to recognise. Stale work then keeps running, and a newer result waits behind it. Cancellation should take effect within a bounded amount of recognition work, wherever in the text the compiler is.

Today TKelCompiler keeps its own copy of the cancel flag in FCancel and calls KelStopIfCancelled at the top of each loop iteration, before visiting a term. The cost of a term, though, lies in the recognisers scanning the text. A long term gives no chance to stop until it is fully recognised. I'll hand the cancel to FRecognisers through SetCancel in the constructor body, so the recognition work itself can look at the flag. The parser header comment then needs to say "every few thousand recognitions". That needs a counter in TKelRecognisers, which I still have to write or check. With it, the per-term check and the FCancel member go, since the compiler no longer reads the flag.

Other code changes along with this. In CalculateLines, each step reads the whole text again, so it checks for cancel before validation and before evaluation, not just before locating the error. The long-work window tests need retuning. The background-error case grows to 100000 lines, and kSlowCalls drops to 20 so the slow document still takes seconds. A test should confirm that cancelling during a huge single-term text raises EEvaluationCancelled soon.